A mesh part's drawable holds no geometry of its own. It only keeps a world matrix that its game object pushes down on every transform rebuild. Mesh parts should own their triangles and follow their owner themselves. Copying a game object should give an independent mesh with the same geometry, material and static state.

Right now `CPGameObject::UpdateTransform` ends by calling `SetWorldMatrix(m_worldMatrix)` on the render object. `CopyComponentFrom` asks the source mesh to `Clone` itself and then re-points the owner. Once the render object keeps local and world vertices and refreshes the world copy from its owner's world matrix when the owner has moved, that push is redundant, and `SetWorldMatrix` goes away. So `UpdateTransform` should just mark the transform as changed and leave the render object to pull the matrix itself.

For copying, `CPRenderObject` is concrete now, so I can build a new one for `this` and call `CopyFrom` on the source. `CopyFrom` takes the source's owner, so I still need `SetOwner(this)` after it. Otherwise the copy would follow the original object.

Damage zones deliberately stay behind, so a copy starts undamaged. The fake `RenderObject` with its own `Clone` in the test helpers can be dropped. A test should check that a copied object gets a distinct mesh whose owner is the copy, with matching vertex and index counts.